When a table-attributes file contains row specifications written by another program in its own code page, loading the file and saving it again from the table-attributes grid does not keep their original bytes. Specifications that were never edited should come back out byte-for-byte. Cutting a specification to its maximum length should also never split a character in half.

Today the codec a specification was decoded with is passed as an optional pointer to the read and write functions, and it is used only when a caller supplies one. In TableAttrController, the table-attributes grid is the master copy of the specifications. ApplyTableAttributes puts the texts onto the grid. TableAttributesFromGrid builds a fresh TableAttributes from the fallback and the grid cells. Nothing along that path carries the codec, so a save that starts from the grid probably writes plain UTF-8. The grid path also cuts text with QString::left(kRowSpecMaxChars), which counts UTF-16 code units and can split a surrogate pair.

I'll make the codec part of TableAttributes itself, so it travels with the data instead of relying on every caller to thread a pointer through. In the controller, ApplyTableAttributes stores attrs.specCodec in a specCodec_ member. TableAttributesFromGrid puts that codec back, overriding whatever the fallback holds, because the grid is the authority. For the cut I'll use LeftCharacters from the panel-setup header so it stops at whole characters. A test should load a file with non-UTF-8 specifications, take the attributes from the grid, save, and compare the bytes. A second test should cut a specification that contains astral characters at the limit.